The options sheet has two problems. Its title bar shows a prefix that the system adds ahead of our translated label, so the user does not see just "Options de la Dididororuv Tessaradon". The window should show exactly the label text. The standard keys for moving between pages also need to work: Ctrl+Tab and Ctrl+Page down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page up go back. This is what users expect of any Windows property sheet, and keyboard-only users depend on it. Both behaviours should be pinned by tests.

The existing test of the sheet's title only checks that "la Dididororuv Tessaradon" appears somewhere in the caption. That lets a system-supplied prefix pass unnoticed. The sheet is probably created with a flag that makes the property sheet prepend its own "properties for" wording to the caption, so the translated title gets wrapped in text we never wrote. I want the caption to be exactly the label, "Options de la Dididororuv Tessaradon", so the test becomes a string equality. The code that builds the sheet header then has to stop asking for the prefixed form and pass the full label as the caption. I still need to check where that header is filled in.

For page navigation, I suspect the keys are lost somewhere between the message loop and the sheet. Either the loop the sheet runs in does not route keystrokes through the sheet's dialog-message handling, or a child page consumes them first. I have not confirmed which. I want a test that drives the real sheet the way a user would, not one that calls a page-change message directly. Calling it directly would prove nothing about the keyboard path.

The test runs inside the sheet while it is open. A thread timer finds the sheet among the thread's windows, records the current page index, and then sets the keyboard state so GetKeyState reports Ctrl, plus Shift when needed. It then posts WM_KEYDOWN to the focused control, or to the sheet if nothing has focus. Posting instead of sending makes the key go through the sheet's own loop, which is the part under test. In this fixture the sheet opens on page 3. The key sequence is Ctrl+Tab, Ctrl+Page up, Ctrl+Page down, Ctrl+Shift+Tab, and the expected pages afterwards are 4, 3, 4, 3. That moves in both directions with both key families and stays inside the five pages, so wrap-around never comes into play.

A few details matter. The timer keeps returning until the sheet exists. On the tick after the last key, it clears Ctrl and Shift from the keyboard state so later tests are not left with stuck modifiers, kills itself, and presses Cancel. The test then expects OuvreOptions to return 2 and checks that exactly four keys were sent. Each recorded page is compared with a per-key message so a failure names the key that went wrong. The timer is killed again after the sheet closes in case the sheet ended early.